F and E field output gets its digits from fast integer arithmetic where that applies, and from std::to_chars otherwise. Nothing lets us check that the fast path gives the same digits as std::to_chars. We want a way to render an F or E field using std::to_chars digits only, laid out by the same code. A benchmark sweep can then compare the two across many float32 values, and we can trust the fast path.

Today edit_F and edit_E produce their digits in one fixed way. fixed_scaled computes q = |v|·10^d as an integer for |v| < 2^20 and d ≤ 9, and other cases fall back to std::to_chars. The powers-of-ten table kPow10 is a plain constexpr array inside another source file, next to kPow5 and the kPow10Bias doubles, so only that file can use it. I want a selectable source of digits, integer or to_chars only, going into one renderer per descriptor. Sharing the renderer matters: any mismatch a sweep finds should be a digit difference, not a layout difference. I add overloads of edit_F and edit_E that take the source, and the program keeps using the integer one.

The renderers and the integer path both need 10^k, so I move kPow10 into this header as an inline constexpr array. That avoids a separate copy in each translation unit, and the old definition goes. The table runs from 10^0 to 10^19, and 10^19 still fits in a uint64_t. The compile-time put_digits<N> template probably has no use once layout is shared, so I drop it, but I still need to confirm that no caller is left. kDigitPairs stays. A test in bench/sweep_float32 should render every float32 with both sources over a range of w and d, for F and E. It should require identical output bytes, including fields that overflow and values just outside the fixed_scaled bounds.